Reusing a finished scan of an unchanged image only works for fast scans. A deep scan of the same unchanged image always runs again, and deep scans are the expensive ones. Deep scans should reuse their finished result the same way, unless the user explicitly asks to restart.

Today ScanArguments::options() sets reuseFinished to reuse && !deep, so the --reuse-scan flag and the default behind --rescan are dropped whenever --deep is given. The ScanOptions comment limits reuseFinished to fast scans, and RunScan's comment says every finished fast scan is remembered. I want reuseFinished to mean "open the finished scan of the same kind, fast or deep as deep says". The options mapping should then keep reuse for deep scans and drop it only for deep with --restart. Restart already means "ignore saved deep progress and start fresh", so reusing a finished deep scan would contradict it. --resume and kAsk can still reuse, since a finished scan has nothing left to resume.

RunScan and the finished-scan store probably need to record deep results and key them so that fast and deep entries never stand in for each other. That still needs a look. I also need to update the help texts for --reuse-scan and --rescan and the ScanArguments comment. Tests should pin down four things: a deep scan of an unchanged image is reused, deep with --restart is not, and a fast lookup never returns a deep scan, nor the reverse.